When the standalone fuzz runner is pointed at a corpus folder, it only reads files directly inside that folder. Files in subfolders are silently skipped. libFuzzer reads nested files, so the two disagree. Corpora laid out in subdirectories should be replayed in full, in a stable order.

Right now ReadInputs checks whether the path is a directory. If it is, it walks that directory with a plain directory_iterator, keeps the regular files, and sorts the paths. The walk never goes below the top level, so any corpus kept in nested folders loses those inputs without warning. libFuzzer takes a whole tree, so a folder that works with libFuzzer replays only partly here. Switching to recursive_directory_iterator is the smallest fix. The regular-file filter already drops the directory entries themselves, and sorting the full paths after the walk keeps the order the same from run to run, no matter what order the filesystem returns.

Another fuzz target carries its own LvFuzzSeeds loader that reads the hostile testdata folder. Once the runner's reading matches libFuzzer, that loader can probably go, and its includes with it. I also need to update the comment on ReadInputs so it mentions nested folders. A test should put files in a nested layout and check that every one is read, in sorted path order, with no directory entries in the pool.